The report converter's steps (run info, header, inputs, samples) need a clear contract on output failures. A step should return the write-error result (-2) exactly when one of its own writes to the report fails. It should do so at every point where the output can run out, including a recording with no inputs, and it should never report success after a lost write. Separately, when the clock fails and time() gives -1, the run-info line should show a zeroed date, not a plausible but wrong one. Both behaviours need tests so they stay fixed.

FailedWritesEndTheStepAtOnce already checks that a failed write ends a step, but nothing ties each step's result to whether that step itself lost a write. WriteRunInfo, ConvertHeader, ConvertInputs and ConvertSamples are called one after another on the same report stream. If a step leaves a failure unreported, the caller carries on as if the output were complete. The awkward case is a step whose early write fails while later writes would still go through; the comment calls this out. ConvertInputs with no inputs writes nothing but line breaks, so it is a short, easy-to-miss case of its own.

I want a sweep rather than a few picked cases. For 0, 1 and 3 inputs I build the file with EncodeRecording, then run budgets from 0 up to 399 bytes through testing::BudgetSink. The report TextStream gets a buffer of 1 so each write reaches the sink when it is made. After each step, report.error() tells me whether that step failed. The step must then return OutputWriteError if it failed and Success if it did not. I chain the checks so a step is only judged when every step before it succeeded, which means any error on the stream is that step's own. That gives me the budget edges inside every step, including a budget that runs out exactly at a step boundary.

For the clock, the converter takes its time source as a parameter, so I can pass one that returns -1. WriteRunInfo should still succeed, and the line should read "Run date and file: 00-01-1900 00:00:00 rec.txt" after the version line, with CRLF line ends. That pins down what "no date" looks like. If the converter does not already give this for -1, its date formatting probably needs a look as well.